Every connection the server holds open, even one sitting idle between keep-alive requests, costs more memory than it should. Each one keeps its remote and local addresses as formatted strings for its whole life. Joining the loop's connection set allocates, and small bookkeeping fields add padding. With many thousands of idle connections this adds up. I want an open connection to carry as little as possible and to allocate nothing just to be tracked. Requests must still see the same remote and local "ip:port" text as now, IPv6 in brackets and IPv4-mapped addresses in IPv4 form.

Today `formatEndpoint` turns each socket endpoint into a `std::string` when a connection starts, and `serveHttp1Tls` and the HTTP/1 connection keep `remote` and `local` strings for the connection's whole life. An IPv6 address in brackets with a port probably does not fit in the small-string buffer, so that can mean heap blocks per connection. `LoopConnections` also tracks its connections in a `std::unordered_set<Drainable*>`, so every accepted connection costs a hash node. `Deadlined` carries a separate `listed_` bool next to its two pointers. The HTTP/1 connection also stores its own `LoopConnections&`, although it already holds the sweeper, which belongs to the same loop.

For endpoints, I'll store them in binary: 16 address bytes with IPv4 in the first four, the IPv6 scope id so link-local zones survive, the port, and a v6 flag. An IPv4-mapped address is folded to IPv4 at construction, which keeps the current text. A `text()` method forms "ip:port" only when a request or a log line asks for it. Keeping the strings and trimming them elsewhere would still leave a per-connection allocation, and the binary form is fixed-size and trivially copyable.

For the connection set, `DeadlineSweeper` already runs an intrusive doubly linked list through `Deadlined`, so I'll do the same in `Drainable`, with `prev_` and `next_` befriended to `LoopConnections`. Whether an item is listed can be read from the links alone. A listed item either has a non-null `prev_` or is the head. That lets me drop `listed_` from `Deadlined` as well, and `add` and `remove` stay idempotent. `remove` must null both links so that a later `listed` check is correct. `checkEmpty` now tests `head_` instead of the set. The sweeper takes a reference to its loop's `LoopConnections` in its constructor and exposes it, so the connection no longer needs its own copy.

The delicate part is `beginDrain`. The old code copied the set and re-checked membership before each `drain()`. With the list, I'll save `next_` before calling `drain()`. A `drain()` may end its own connection, which unlinks it, but it must not end a different one, or the saved pointer would dangle. I'll state that rule in a comment. Connections added during the walk go in at the head, behind the cursor, so the walk never reaches them, but `add` already drains them on arrival when `draining_` is set.

Other places have to follow. `serveTls` builds the compact endpoints instead of strings, and `serveHttp1Tls` and the `Http1Connection` constructor take them by value. `serveHttp2` still takes strings, so the h2 path probably has to call `text()` at hand-off, and that needs a check. The plain path switches to the `PlainSocket` type, so `serveHttp1Plain`, `kPlain`, `lowestLayer` (now returning `auto&`) and `ReadyRead::start` change with it. While I'm shrinking the connection, I'll merge its three time limits (idle, read, write) into one object whose running flags share a byte.

For tests, the main risk is the endpoint text, since it is now rebuilt for every request instead of formed once. A test should keep one connection open over several requests and check that each sees the client's real address and port as remote and the listener's as local. For loopback that is "127.0.0.1:<client port> 127.0.0.1:<server port>". The existing drain and keep-alive tests should cover the list walk, and they are worth rerunning with connections that end during drain.